The editor and master-data test fixtures each carry their own copy of the same logic for typing into a box. The copies have already started to differ, since only one explains the input-method commit. Typing should behave the same way in every fixture that drives a window, and a fix made to it once should reach all of them.

Right now EditorFixture::type and MasterDataFixture::type each do the same thing on their own. They pick the combo's lineEdit when the box is a QComboBox that has one, focus the box, and send Ctrl+A. For empty text they press Delete. Otherwise they send a QInputMethodEvent carrying the text as its commit string, the way an input method hands over Chinese text. The bodies match apart from a comment. I want one shared free function in a common header that both fixtures call, rather than a base fixture class, because the fixtures probably differ in other ways and typing is the only thing they truly share.

The behaviour has to stay exactly as it is. The focus stays on the box while the keys go to the line edit, and empty text clears the box rather than committing an empty string. Both fixtures need the new include, and any build list probably needs the new source file added. A test should check three things. Typing into an editable combo replaces its text, typing into a plain line edit replaces its text, and empty text leaves the box empty.